The export test that checks queued window-system input is dropped until the export ends is unreliable. The offscreen screen is smaller than the window, so the frame scrolls while the export runs and queued clicks land on the wrong control. The test should reflect a clerk's real screen and give the input to only the first export.

The test queues clicks on CMD_GERAR and CMDEXPORTAR while an export is running, then records every message box shown. Under the offscreen platform the screen is smaller than the window. While the long action changes the window's contents, the frame scrolls it, so a click queued at a control's point can land on a different control once the action ends. I am adding a shared helper that resizes the top-level window to 1366x768 and processes events so the layout settles. I call it at the start of this test, and the held-table fixture calls it as well. I prefer this to recomputing click points after the action, because the queued points have to stay fixed to model real input.

A second problem is that an export started by the leftover input can pop up its own confirmation, and the handler would then drive that export too. Once more than two messages have been shown, the handler should answer No to msgIniciarExportacao and Ok to anything else. That way the input feeds only the first export. The assertions on `shown` still need a check against this cutoff.